Players cannot set any time control. There is no per-move time or game clock for either side, and no way to make a human lose when their time runs out. Add these to the player settings dialog, keep them between sessions, and show each side's player and clock on the board.

Today the main window's showPlayerSettings stops thinking, opens CPlayerSettingsDialog with only the PlayerSettings, and applies them if the dialog is accepted. The constructor sets the opening book and the language and then calls gameChanged; it never deals with time at all. The controller is gaining a TimeSettings with its own applyTimes and times, and the options module is gaining loadTimes and storeTimes. The window has to connect these. At startup it loads the stored times and applies them before gameChanged, so the first game already runs on them. When the dialog is confirmed it applies both settings and times, stores the times, and repaints the view.

I keep the times in the preferences instead of in PlayerSettings, because that is how the controller's comment frames it: the window keeps them. On Cancel the function returns early and nothing changes, not even the clocks, because applyTimes restarts them. Tests should check that Cancel leaves the times untouched. They should also check that accepting persists the times and restarts the clocks, and that loadTimes clamps out-of-range stored values.